The compatibility results window hard-codes every piece of text it shows: its title, banner, co-branding notes, bar buttons, menus and the command names that failure messages use. Other windows do the same, and some wording, such as the co-branding offer, is copied word for word into more than one file. That makes the wording hard to review, easy to let drift, and impossible to change or translate from one place. All of the window's user-facing text should come from the program's shared vocabulary. What the user sees, including accelerator keys and spacing, should stay exactly as it is today.

Today the results window builds everything from string literals. The constructor sets the title to "Kelvra - Compatibility Results". createBanner writes "Kelvra" and "Find more at " followed by SiteHost(). createCommandBar shows a file-local kCoBrandOffer plus the "Click Here for more info on Co-branding." link. createActions gives each menu item an accelerator label such as "&Why this result...". Each ConnectCommand call also gets a plain command name, like "Visit Us Online" or "Why this result", which probably names the command when something fails. BarButton and NamedAction take a const char* and wrap it with QString::fromLatin1, so nothing in the window can be reached through a shared table of wording.

The clearest sign of the problem is kCoBrandOffer. The same sentence, including its double blanks and lone ampersand, is declared again in the About dialog. "Visit Us Online" and "Co-branding Information" are also repeated as command names across windows. One wording lives in several places, with nothing to keep the copies in step.

I want the window to take every user-facing string from the vocabulary headers (common, report and shell words) and render them through Text(). BarButton and NamedAction will take a const Template& and call Text themselves, so each call site passes a words:: entry. ConnectCommand will receive words::kCommand… entries instead of literals. That matches what the About dialog, the lookup browser and the PDF helpers are being moved to in the same pass. The find-more line passes SiteHost() as an argument to the template instead of appending it, so the host can sit anywhere the wording needs. I could keep the file-local constants and only share kCoBrandOffer, but that fixes one duplicate and leaves the rest of the wording scattered, so I'm moving all of it.

Some details have to survive. Accelerator ampersands ("&Why...", "&Print", "Check for Software &Update") must live inside the vocabulary entries, because Qt reads them from the rendered text. The co-brand offer's double blanks and bare "&" only stay visible because Label2 is set to Qt::PlainText, and that line stays as it is. The results window's link ends with a full stop and the About dialog's does not, so they need separate entries rather than one shared entry. Object names like "cmdWhy" and "mnuPrint" are identifiers, not wording, and stay as Latin1 literals. The menu titles "&File" and "&Help" move to vocabulary entries too.

The vocabulary headers need entries for the results title, the find-more line, the co-brand offer, link and command, the four bar buttons, the ten menu items, the two menus, and the shared command names. Some of these, like kProgramName and the kCommand… names, are shared with other windows, which is the point. Whether Text() copes with a Template that takes no arguments, and how SiteHost() converted to std::string round-trips non-ASCII hosts, probably needs a look in the words module.

A test should build MDIForm1 and check that the title, heading, link texts, Label2 (its double spaces and ampersand included), every button and action text, and the two menu titles match the current literals exactly. It should also check that the find-more label contains SiteHost(). Failure messages raised through ConnectCommand should still carry the same command names as before.